When a Bottero export is cut off partway, the simulation assumes the files it left in place are exactly the ones it foresaw. That is wrong: Bottero numbers its outlines by passing over names already taken while it writes, so the names it actually wrote can differ from the prediction. The model then disagrees with the real program, for example when the other working folder reports one of those outlines as changed. The model should judge what an interrupted Bottero export put in place by what actually appeared on disk, so that replayed days such as 221252434 and 351952193 agree.

Right now, after the forked export child exits, `JournalsBegun` gets `fresh`, the holding I foresaw before the fork. For a complete export that is fine. For one killed at `s.k` under Bottero it is not. Bottero gives outlines the next free number as it writes, so a name the foresight expected may be skipped, and a later name written instead. The record of what this step put in place then names files that don't match reality. Later judgements follow from that record, such as the other working folder treating one of them as changed, just as it would any file its waiting export put there, and those judgements go wrong.

Instead of trying to model Bottero's numbering, I want to observe the result. I take an `Identities()` snapshot just before the fork, next to `marksBefore`, and another after `Settled()`. Any name whose identity is new or different was written by this step. To keep only the set being exported, I look up each name in `JournalPlaces` for the work's record folder and compare the stem of its place with `SetOf(s.order)`. On a stick I upper-case the stem first, because the names there are upper-case. A name that passes is added to the holding with `BytesAt(Where(), name)` and also recorded in `names_` for the set. I start from `fresh` and add to it, and a name the foresight already covered takes the bytes now there if this step wrote it.

This should apply only when `bottero_` is set. If the folder is away (`AwayNow()`) or the stick in use is dead, I can't read what is there, so I fall back to the foresight. I skip names in `operator_`, because those are the operator's own files and were already handled by agreement. An unchanged identity means nothing was written there, so those names are left out. The new holding goes only to `JournalsBegun`. `candidates` still uses `fresh`. That looks right for the completed case, but for a cut-off candidate it probably deserves a second look later.

There is a second case. A journal can be overtaken by the other working folder's journal of the set, at a start or ahead of an export of another set. When that happens it can leave Bottero's outlines standing unnoted, the same way it already leaves Eagle's index. So the comment on day 527180504 gets wider, and 351952193 joins it.

For tests, the replay table should pin 221252434 at 87 and 351952193 at 62, both matching their step counts. The existing days must all still agree. In particular, the Eagle and non-Bottero paths must return the foresight unchanged.